When a failure message such as "Failed to play" comes up while a dialog like Internet Radio is open, the box does not belong to that dialog, and after it is dismissed the keyboard focus does not go back to the control the user was on. Keyboard and screen-reader users lose their place and have to find their way back into the dialog. The box should belong to whichever dialog it was raised from, falling back to the main window when none is open, and focus should return to where it was before. This needs a test on the real GTK message boxes.

Messages go through ShowMessage with a MessageIcon. In the UI tests the real box is normally replaced through SetMessageBoxForTesting, so no test has checked the box GTK actually shows. I think the box is parented to the main frame no matter what else is open. Under GTK that makes it transient for the main window even while a modal dialog is up. When it closes, GTK hands focus back toward the main window's side, not to the edit control in the dialog. That matches the symptom: the box attaches to the wrong window and focus leaves the dialog.

The fix is to choose the owner when the box is raised. If a modal dialog is open, that dialog is the owner. Otherwise the main window is. The choice belongs in one shared place in the desktop platform layer, next to the other window helpers, so every box gets the same rule. I could let wx choose the parent by default, but that picks the app's top window, which is the main frame, so it is the same bug. I could also patch the Internet Radio code alone, but failures are raised from many places and each would need the same fix. The shared owner lookup is the one place to do it. After the box closes, focus should go back to the widget that had it before, in the owner's own window.

The edge cases are these. With no dialog open, the box must still belong to the main frame, and focus must come back to its key panel. A dialog that is being destroyed must not be used as the owner. Xvfb has no window manager, so when a dialog closes nothing gives the main window its focus back. The test has to raise the main frame itself before the second check, and this is an environment limit, not part of the behaviour under test.

For the test I restore the real boxes by passing nullptr to SetMessageBoxForTesting. The box registration probably happens when the window is created, so I close the main frame and create it again. GTK runs the message box in its own nested loop, so the test cannot answer the box after ShowMessage returns. A small wxTimer subclass walks gtk_window_list_toplevels and finds each mapped GtkMessageDialog. It records what the dialog is transient for and answers it with GTK_RESPONSE_OK. The timer fires inside that nested loop, so the box gets answered.

The dialog side runs from CallAfter inside ShowModal. It focuses the second of two text controls, so that "the dialog's first control" cannot pass by accident. It confirms that control has GTK focus and shows the error. It checks that focus is back on the same control, then ends the modal loop. The test then asserts that the answer maps to 1, that exactly one box was seen, that its owner is the dialog's GtkWindow, and that focus returned. A second pass with no dialog open checks the count is two, the owner is the main frame's window, and the key panel has focus again.

The test file needs the wx dialog, text control and timer headers. It also needs the shell operations header for ShowMessage and the owner-window header for the lookup the dialog is built on. I should make sure the lookup returns the main frame when nothing modal is open, because the test builds its dialog on that result.